The benchmark programs each keep their own private copy of the same two helpers: one takes the median of a list of timings and one reads processor time. The copies have already drifted. The bill-entry bench counts only its own thread's time, while the detail-query and bill-confirm benches count the whole process. I want these measurement helpers defined once and shared by every bench, so that they all compute medians the same way and say plainly which processor clock they read. Every bench must keep measuring exactly what it measures today, so reported numbers stay comparable.

The detail-query bench, in its anonymous namespace, defines a median that copies its list, sorts it and returns the element at index size/2, or 0 for an empty list. It also defines cpuMs, which calls getrusage(RUSAGE_SELF) and adds user and system time into milliseconds. The raw C API floor loop and the search-click loop both take cpuMs before and after, and the summary lines print medians of the wall and CPU samples with guarded ratios. The bill-confirm bench carries the same two functions word for word. The bill-entry bench has the same median but a different cpuMs, built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), so it counts only the calling thread.

The problem is the copying. Two functions with the same name but different meanings across benches make the CPU figures easy to misread when they are set side by side. Any fix to one median copy would also have to be repeated by hand in the others. I plan to put both helpers into one small shared header that every bench includes, with median plus two clearly named clocks, processCpuMs and threadCpuMs. That way each call site states whether it wants the whole process or one thread.

I could instead make every bench use one clock, but that would quietly change what the numbers mean. Detail-query and bill-confirm have always measured the process, and bill-entry has always measured its thread, so each keeps its current clock. Detail-query calls processCpuMs at all four sample points. The behaviour must match today's helpers exactly: the median has to keep returning the upper-middle element for even counts and 0 for an empty list, or earlier results would no longer compare with new ones. I keep the ratio guards as they are, so an empty or zero floor still prints 0.0 instead of dividing by zero.

In detail-query, peakMb and residentMb stay local because they are about memory, not timing. peakMb still calls getrusage, so the sys/resource include has to stay even though cpuMs goes away. After the local median goes, it is worth checking whether anything else in the file still needs the algorithm header. Since every use of median becomes qualified with the BenchClock namespace, the printf argument lists grow longer and need re-wrapping. The format strings and the values printed do not change.

Beyond this file, bill-confirm and bill-entry get the same treatment, with bill-entry on threadCpuMs. The build has to know where the shared header lives so each bench target can find it, which probably means one include path or a small interface target in the bench build files. I still need to check whether any other bench defines its own median or cpuMs, and if so move it over too.

A test of the shared header should pin down the median rules: an empty list gives 0, an odd-length list gives the true middle, an even-length list gives the element at size/2 after sorting, and unsorted input is handled. Both clocks should never decrease across calls and should rise during a busy loop. processCpuMs should also count work done on a second thread, while threadCpuMs on the main thread should not.